The server has one global session cap and nothing limiting a single client address. One host can use up every session or open endless connections. Monthly log files also pile up forever. I want per-address limits on sessions and connections, plus a configurable log retention, all set from the SERVIDOR section.

Settings currently carries only max_sessions as the session cap, plus thread, body-size, idle-expiry, drain and key fields. Each field reads from a Portuguese key in the SERVIDOR section. Nothing limits how much of that cap one address can take, and nothing bounds how many monthly logs stay on disk. I'll add max_sessions_per_address (LIMITE_SESSOES_POR_ENDERECO), defaulting to 1000. That equals max_sessions, so existing setups behave as before unless configured. I'll add max_connections_per_address (LIMITE_CONEXOES_POR_ENDERECO) at 256. I'll also add log_retention_months (RETENCAO_LOG_MESES), where 0 keeps every log, so nothing gets deleted by default.

These fields only declare defaults. The settings loader still needs a look so it parses the new keys. The session table, the TCP accept path and the log rotation need to enforce the values. Tests should pin down the defaults. They should check that a per-address limit refuses the next session or connection at its bound. They should also check that retention 0 deletes nothing.